Tests that build an instrument root directory can only append whole configuration sections after the generated file. There is no way to set extra keys inside the [Simulator] section, so a test cannot vary simulator parameters beyond the fixed defaults. Tests should be able to supply additional simulator keys while existing callers keep the current configuration unchanged.

Today the InstrumentRoot constructor writes quorvane.conf with a fixed [Simulator] block: Enabled, DataStorageDirectory, ResistivityOhmM=100, TakeOuts=8, SpacingM=2, ContactOhm=500. The [UI] section follows, and then `extraConfig` goes at the very end. Because `extraConfig` comes after [UI], any keys a test puts there belong to [UI] or to a new section, not to [Simulator]. Adding a second [Simulator] header in `extraConfig` probably would not reliably merge with the first one, depending on the config parser, so that is not a real option. I'll add a second defaulted string parameter, `simulatorLines`, and insert it just after the fixed simulator keys and before the "[UI]" header, so its keys fall inside [Simulator].

Both parameters default to an empty string, so existing callers get exactly the same file. The header needs the matching declaration and a comment explaining that the new argument holds keys of the simulator section. Callers must end each line with a newline, because the text is followed directly by "[UI]". If they repeat an existing key such as ResistivityOhmM, which value wins depends on the parser and still needs a look. A test should check that a key passed this way is read as a simulator setting. While I'm here I'll also sort the store includes alphabetically.